When a new log repeats readings the store already has, importing it rewrites every one of those readings. Much of each import goes into copying rows that do not change, and which import a reading is credited to is tied to each row's own import column. I want a log that repeats stored readings to take them over without writing them again. Importing the same set of logs in any order, each log imported twice with the second time skipped, must leave the same exported series with its anchors, the same conflicts and conflict count, and the same holding import for every reading.

Today every per-import operation in SqliteStore::Statements keys on the import column of each reading. deleteSpan removes an older import's readings off the new log's grid only where import equals the given id. rawsOf collects the distinct raw counts of a channel by import, and redecodeReadings updates value, exponent and meaning by import and raw. The existing query reads time, raw and import for a channel in the span, so the merge can see who wrote a reading but not what was decoded from it. Whenever a newer log takes over a reading, the row has to be written again just to change its import, even when nothing else differs.

The fix is to move ownership off the row and into ranges. Each range in a holdings table says that an import holds a channel's readings from first_time to last_time at a site. A log that repeats stored readings then only has to adjust ranges: drop the ranges it supersedes, add ranges that name it, and leave the readings alone. To decide that a reading really is a repeat, the merge needs the stored decoding as well, so existing now also returns value, exponent and meaning beside time, raw and import. A stored reading that matches the incoming one in all of these can simply stay.

I could keep rewriting the import column and just skip the rows that are otherwise unchanged, but then ownership would still need a row write per reading, which is the very cost I am removing. Ranges are the natural unit anyway, since logs cover contiguous spans per channel. The Postgres side gets matching statements that work on arrays through unnest, so both engines share one model.

With holdings in place, the other queries no longer filter on the reading's import. deleteSpan selects by site, kind, key and a time range, and the caller is expected to pass a range taken from the old import's holding. rawsOf and redecodeReadings select by a time window, with ?4 and ?5 as its bounds in rawsOf and ?4 and ?9 in redecodeReadings, and holdingsOf gives the windows that an import holds for a channel, so redecoding a log whose site file arrives later still reaches exactly its own readings. I need holdingsIn to find ranges that overlap a new log's span, dropHolding to remove a range by its first_time, addHolding to insert one, and siteHoldings on the read side for a site's ranges. One edge case is a new log that lies inside an older range. The older range has to be split into the part before, the part held by the new import and the part after, or a reading ends up held twice or not at all. A lookup that picks the latest first_time not after a reading's time then names exactly one holder. Ranges with the same first_time for a channel must not coexist, since dropHolding relies on that key.

The stores test that lists readings joins imports through the holding found for each reading instead of r.import, and DumpWithAnchors moves out of that test so that more than one test can use it. Conflict rows still record kept and other imports, and those have to stay consistent with the holders.

The new test should pin down order independence. It imports several overlapping cut logs in several permutations, importing each log twice and expecting the second import to be skipped. The conflict count, less the resolved ones, must add up to merge's count, and the export with anchors must match merge. The dump of holders and conflicts must be the same for every order.